There is no way today to see what edits are pending before saving. When the user saves, or when the program asks whether to save or discard unsaved table changes, they have to decide without knowing which bytes would change. The File menu should offer a list of every byte that saving would change. Each entry gives the table, the record, a readable label such as the shop's place, the field, and the old and new values. The question about unsaved edits should also be able to show that list before the user answers.

Right now the unsaved-edits prompt is a plain QMessageBox with Save, Discard and Cancel, plus the line "The tables have changes that are not saved." Nothing in it tells the user what those changes are, and no menu entry lists them either. The rom object holds the edited tables, such as shopTable, and probably the bytes of the loaded image as well, so the differences can be worked out. Nothing displays them yet.

I'm adding a File > Changes... entry with its own command id, next to Save As. It stays disabled until a ROM is loaded. A new ChangesDialog takes the RomImage and shows the differences in a QTableWidget named "changesTable". The columns are table name, record index, label, field index, old value and new value, with the values in hex. MainDialog gets a showChanges() that runs this dialog modally. The unsaved-edits question gets a "Show Changes..." button with ActionRole. Clicking it opens the list and then asks again, so the user still has to end on Save, Discard or Cancel. The standard prompts used outside the window have no dialog to open, so they pass an empty callback. The window replaces its own prompt with one that actually opens the list.

The test should cover several points. Changes is disabled before a load and enabled after one. After a single shop edit on the demo image, exactly one change is reported. That row reads shopTable, record 3, shopLabels()[3], field 2. Its old value equals the byte from before the edit and its new value equals the current shopTable[3][2], both parsed as hex.